Key lookups in scenario files, both exact and case-insensitive, still scan the whole text with memmem for every key. Every key starts with "*", and stars appear every few bytes in these files, so repeated lookups in large scenarios are slow. Lookups should reach the lines that hold a key much faster, with the same results as today. That includes lines with many stars, keys that cross several stars, and case-folded matches.

Today VisitMatchingLines picks either lines or foldedLines, then calls memmem from the start of firstLine onward. For each hit it maps the offset to a line with lineAt and moves on to the next line start, so each line is counted once. Every call pays for a read of the rest of the text. A key always begins with a segment, which I take to mean a star through the next star on the same line. So when I build ScenarioLines I can record where each such segment starts, bucketed by the segment's hash. I need one index for lines and one for foldedLines, because a case-folded lookup searches the folded text. The lookup then takes the bucket for the key's first segment, jumps with lower_bound to the first place at or after from, and compares the full key at each candidate. The compare is required because a bucket can also hold other segments with the same hash. Keeping the line-once rule means skipping places that fall below the updated from.

I store the places as uint32, so a text that does not fit in that range cannot be indexed. A file that is almost entirely stars would also make the index heavy, so I cap it at four million stars. Either case marks the index as not usable, and lookups fall back to the memmem scan. Segments that would contain a line feed are not indexed, since keys never hold one. A key that does not start with "*", or that has no second star, also takes the scan. Tests should cover keys that come after other records, "**" runs, keys that span several segments, folded keys, non-star keys, a bare "*", and keys that match nothing, comparing counts and the nth matching line.